Text in RTF files that uses the automatic colour (no \cf, \cf0, or an index past the colour table) is read as explicit black. On the sign, black stays dark, so such text is invisible. The automatic colour should be kept apart from black through reading, saving and compiling, and should compile in the configured text colour, which is red until it is set. Explicit colours, black included, should compile unchanged.

Today the reader folds the automatic colour into plain colour 0, so every test and sample treats default text as black. Once the format records automatic as its own state, with an autoColor flag that kAutomatic stands for in the test helper, the writer can emit \cf0 with no table entry for it. The encoder can then substitute the configured colour. The check has to look at that flag, not at a colour value of 0. Otherwise explicit black from a colour table entry would also take the setting, and the user asked for black there.

The shared sample list feeds round-trip tests, so I am adding a sample that puts automatic text beside explicit black and red, including a bold automatic run ending in \r. That pins down that a save and reload keeps automatic and black as two distinct runs and never merges them. The other tests that expected 0 for default text now expect kAutomatic.